The contract awards for a library deal are worked out from one double-dummy table, and the top contract is simply whatever scores most on that single lie of the cards. That trusts perfect declarer play and perfect slam guesses. It can crown a contract East-West would never choose, such as a thin-fit suit or one below North-South's bid. Wild overbids can also earn credit. I want the best contract, the deal's class and every award to hold up across many plausible layouts and to be measured in IMPs. Contracts the auction cannot reach should drop out.

Today ScoreReachableContracts takes one DdTable. It lists every East-West contract from 1 to 7 in each strain for both declarers, and adds doubled copies only when the scripted call is a double. It adds the pass-out when there is no call. Otherwise it adds North-South contracts built from the call's level code. Every undoubled East-West contract counts as East-West's own choice. The best is the highest raw score. The result class comes from score thresholds of 900, 300 and 110, and each award is AwardForLoss on the point gap to that best. So a 4-2 fit that happens to make on this lie can be "best". A slam that needs a guess counts as certain. An East-West contract below North-South's bid is offered even though the auction passes over it.

I will change the signature to take a span of layouts, and let CompleteDeal pass them. The old single-table overload can wrap d.dd in a one-element span so existing callers keep working. Each contract becomes a small Spec. East-West contracts whose rank in bidding order is at or below the lowest North-South bid are skipped. An East-West contract counts as East-West's own choice only when it is undoubled and in no-trump or a suit with at least eight combined trumps. I am also fixing two details of the North-South levels. An unnumbered opening by the dealer can only be at the one level. A raise must not push a level past 7.

I considered averaging scores across layouts and taking the maximum mean, as the old max loop suggests. Points average badly, though, because one big swing dominates. What a pair actually risks is IMPs against the other table. So I will compare every pair of known own-choice contracts by expected signed IMPs summed over layouts. I will pick the contract whose worst comparison is highest, and break out of the inner loop once it cannot beat the current leader. For a slam that makes exactly, I give a one-in-three chance of going one down. Weights are kept in thirds, so the sums stay in integer ninths of an IMP. Each contract's loss is then the rounded expected IMP deficit against the best, in hundredths. The award is round(10 - 10L/12), so a twelve-IMP loss earns nothing.

Edge cases come next. Not every strain will be solved on the extra layouts, probably for speed. Only no-trump, suits with a seven-card East-West fit, and the call's strain count as known. Unknown contracts get no loss and an award of 0. If nothing qualifies as a choice, the best falls back to "PASS". The class now comes from the best contract's level against the game level of its strain. That is why the pass-out label becomes "pass-out or defence". Overbids two levels above the best, slams when the best is below game, and suits with fewer than seven trumps are marked implausible and get 0. When the best is a slam, the plain game in the same strain is clamped between 2 and 6, so the sound underbid is neither wiped out nor overpaid.

Other code needs updates. The DealAwards header needs the layout count. ScoredContract needs an optional loss and the east_west and plausible flags. ClassOfBest, StrainOf, EastWestTrumps and NeededStrains must be visible to the checking and bench code. AnalyseDeals has to generate and solve the layouts, and ChooseAwardEntries probably needs a look now that awards are no longer strictly point-based.

Tests should cover several things. With one layout, the best contract is a maximin choice over sound contracts only. A contract below the North-South bid never appears. A dealer's 'O' call yields only the one level, and 'R' at 7 adds nothing. An exactly-made slam loses about a third of the time. A twelve-IMP loss gives 0 and no loss gives 10. Wild overbids score 0. The game-under-slam clamp is applied. The class follows the best contract rather than its score.